Counting words in a workbook with many shared strings takes far more memory than it should. For each shared string the word counter keeps both a use count and a copy of where that string's text lives, even though the open workbook already holds every one of those texts. Tallying large or hostile workbooks should use much less memory and give the same word counts.

Today `WorkbookWords` sizes two parallel tables from `expectSharedStrings`, capped at `kDenseShared`: `sharedCounts_` and `sharedTexts_`, a vector of string views. The view table is twice the size of the count table, and it only repeats what the workbook already stores. If a cell names an index past the announced count but below `kDenseShared`, both tables also grow to that index. Only indices at or above `kDenseShared` go to the `farShared_` map. Since `finish()` must run while the workbook is open anyway, I can drop the text table and look each text up again at that point. So the sink needs the workbook itself, not just the count. I replace `expectSharedStrings` with `readingFrom(const WorkbookFile&)` on `ValueSink`, and I add `sharedString(index)` to `WorkbookFile`, implemented by the xlsb, xls and ooxml readers. `NamedWorkbookFile` must forward it, or lookups would silently return empty text, and `ProgressingSink` must pass `readingFrom` on.

The count table is laid out once at min(count, `kDenseShared`) and never grows. Any index past it goes to `farShared_` together with the cell's text, whether it comes from a workbook that lies about its size or from a workbook whose reader reports a count of 0. This means `finish()` only asks the workbook for indices below its own count, so the xls `operator[]` without bounds checks is never given a bad index. `finish()` clears `book_` afterwards.

Tests should check three things. Repeated shared strings are counted with the workbook's texts. An index beyond the declared count is still counted with its own text. A reader that reports no count still tallies correctly.